The test clocking server can refuse, delay, or cut off an answer. It cannot yet act out the case where the store really records the request and only then the answer is lost or comes too late. Clients need this to check how they handle a request that may have arrived.

The fault helpers I use in these tests, such as delayed, cutOffBody, answer and huge, seem to take the place of the real handling. A faulted clock-in probably never reaches the store, so every failed request looks like one that never arrived. That leaves out the case that matters most for retries and for the "may have arrived" idea the client outcome table is gaining. The store saves the clocking, and then the caller sees nothing usable. I want two more faults that first let the store carry the request out and then either cut the connection or hold the answer back. I don't want to give delayed or cutOffBody a flag, because their current meaning of "not carried out" is what the other tests rely on.

The test should loop over both faults and send a clock-in for ACC-1/OP-7 through a client whose total timeout is 500ms, well under the 5s hold. The client must get NoAnswer, and the server must still show exactly one open clocking. After each round I clock out again so the second fault starts from an empty store.